The mocked speaker bed for the USB tests can only plug a serial device in and take it out. Two cases a real machine produces cannot be staged. A speaker that is unplugged and plugged back between two scans comes back under the same /dev node, with no events seen. A tty that sits on no bus, like the kernel's virtual consoles, is also missing. Without these, the tests cannot check that a scan notices a replugged device behind an unchanged name, or that non-USB ttys are skipped. The bed should be able to stage both.

Today addSerialDevice writes one umockdev description that holds the USB device, its cdc_acm interface and the tty. It attaches the ioctl handler to the node and remembers two strings per node, in mDevicePaths and mTtyPaths. removeSerialDevice sends "remove" on the tty path and then removes only the USB device path. Nothing can re-plug a node. The only ttys the bed makes hang off a USB interface.

The replug case is the hard one. The test needs the same node, the same minor and the same pseudo-terminal, because its SpeakerSimulator was built on masterFd(node) and has to keep talking. The USB device, though, must be new: a new port number and so a new sysfs path. The obvious route would be to unplug and call addSerialDevice again. That gives a different node, because sNextDevice moves on and umockdev never makes a device node again under a name it made once. So I keep the tty and move only its sysfs side. I add a fresh USB device and interface, rename the old tty directory under the new interface's tty folder, and redo three symlinks: the tty's "device" link to the new interface, and /sys/class/tty/<name> and /sys/dev/char/166:<minor> to the moved tty. Then I remove the old USB device. The paths are built from rootDir(), which I expect to give the testbed's root; that still needs a check. The code also calls rename, unlink and symlink, so the includes need a look as well.

To keep this readable I want one record per node instead of two parallel hashes. A SerialDevice struct holds the ids, product name, minor and both sysfs paths, stored in mDevices. I split the description in two. addUsbDevice writes the USB device and interface, takes a new port number on every call, and returns the interface path. plug adds the tty under that interface. addDevices wraps umockdev_testbed_add_from_string and its warning. addSerialDevice then fills the record, takes the minor from sNextDevice, and calls plug. The header has to declare the struct, the helpers and the two new public calls.

Unplugging changes too. unplug removes the tty device before the USB device, so its /sys/class/tty link goes away as it would on a real kernel. Before, a second device could meet a stale link. removeSerialDevice becomes a thin wrapper that takes the record out of mDevices.

Edge cases in replugSerialDevice: an unknown node, or no testbed, returns false. If the new USB device cannot be added, it returns false and leaves the old device in place. If any step of the move fails, I still remove the old USB device, drop the node and return false. The header comment says the device is then gone. With notify, "remove" goes out on the old tty path before the move and "add" on the new one after it. Without notify, nothing is sent, which is exactly the silent replug the scan must catch. For consoles, addConsoleTty writes a tty under /devices/virtual/tty with dev=4:<minor> and no vendor or model properties. It returns false without a testbed.

The test should put a console tty next to a speaker plugged without notification. It should then check that the scan finds only the speaker and that repeated scans with nothing changed do not run the full udev enumeration; a counting scan hook makes that visible. After a silent replug, one scan must delete the old connection and add a new one for the same node.